Loading settings can produce wrong values when the registry has been edited by hand or by another program. A text stored without its terminator and shorter than the current default keeps the rest of the default after it, so a short path such as "D:\T" loads as "D:\T" followed by leftover default characters. DrawRate and PlaySpeed are taken as stored, so zero or huge values can stall the frame timer or make playback run away. Short texts should load exactly as stored, and both rates should stay within what the settings dialog can set.

Right now LoadSettingsFrom reads every row of the settings table straight into its field with key->Read, over whatever default is already there. A stored text that has no terminator and is shorter than the field only overwrites its first bytes, so the tail of the default stays behind it. Forcing a zero into the last byte of skinFolder, tripLogPath and playbackPath only helps when the text fills the whole buffer, which the existing unterminated-text test covers. The playback path is read the same way from its own key. I'll read each text row into a zeroed scratch buffer of the row's size and copy the whole buffer into the field. The text then ends where it was stored, and I don't need Read to report a length. Non-text rows keep reading directly.

After the table is read I clamp drawRate between kFastDrawRate and kSlowDrawRate, and playSpeed between 1 and kMaxPlaySpeed. For playSpeed I add a minimum constant next to kMaxPlaySpeed, since the trackbar's lower bound is 1. The test stores short unterminated texts for TripLogPath, ForeSkin and LogPath over a longer tripLogPath default and expects them back exactly. It also runs a table of stored DWORDs: 0, 1, 5, 100, 250, 500, 501 and 0xFFFFFFFF, writing each as both DrawRate and PlaySpeed. It expects drawRate to be held within 100..500 and playSpeed within 1..11, which covers both ends of the drawRate range and the value just past its upper bound.